The banded zlib compressor for PNG hands back the whole compressed stream as a list of pieces only after every band is done. The caller then copies them into IDAT chunks, so for a large image the entire compressed stream sits in memory alongside the growing file. Worker scratch buffers also stay resident for the whole encode. Peak memory should stay near the bands in flight, not the full output. Error reporting should stay what it is now.

Today CompressZlibInBands returns a ZlibPieces struct: a vector of ByteBuffers, one per band, plus an EncodeError. EncodePng sums the pieces' sizes, reserves the file, and cuts each piece into IDAT chunks, freeing it once copied. Each band's bytes are therefore held until every band has finished. The compressed stream exists in full before any of it reaches the file. The per-worker Scratch class also keeps heap blocks sized to the largest band. I will replace the return value with a sink callback. Each band's piece goes out in stream order as soon as every earlier band has gone, and is then freed. The header comes with the first piece and the Adler-32 with the last. Calls come from whichever thread finished, under a lock, so never from two threads at once. The piece is valid only during the call.

The caller can no longer size the file from the result, so EncodePng has to reserve for the worst case. That covers the filtered bytes plus slack per band, plus room for the header chunks, so the buffer never moves while it grows. Scratch moves to page-mapped buffers. On errors: delivery stops at the first failed band. A std::bad_alloc thrown by the sink maps to OverLimit, and the sink may by then have received part of the stream. Tests should check that the pieces concatenate to a valid zlib stream with the right Adler-32 across band counts, including a single band. They should also check that a failure partway returns the error.